Unescaping XML text gets very slow when the text has many bare "&" characters and no nearby ";". Each one makes the decoder scan ahead through the rest of the text. Large escaped file texts can arrive in replies, so decoding should take one pass. Every entity we recognise must still decode exactly as before.

In desescapaxml, every "&" calls valor.indexOf(u';', i) to find where the entity name ends. When an "&" stands alone, that search runs to the next ";" anywhere later in the string, or to the end. So a text full of lone "&" costs one pass per "&", which is quadratic. The longest names we accept are "#1114111" and "#x10FFFF", so no real entity needs a ";" more than a few characters away. I'll replace indexOf with a short loop that looks for ";" only within MaiorEntidade + 1 (11) characters after the "&", and leaves fim at -1 otherwise. A plain indexOf has no length limit, so I need the bounded loop.

With fim at -1, nome becomes empty. I still need to check that the existing fallback then copies the "&" literally. That same fallback already handles long unknown names that never matched. Tests should cover these cases. The names "amp", "#x10FFFF" and "#1114111" must decode as before. An "&" whose ";" lies just past the window must stay literal. A long run of "&" ending in one ";" must produce the same output as before and finish quickly.